Descendants of the drop-down edit, starting with the shell combo box, cannot move their message handling onto the shared message-table form, because the drop-down edit's message dispatch cannot be called from outside the class. It should be reachable like other controls' dispatch.

The drop-down edit declares its Dispatch override among the lower overrides, next to DoExit and PasteClipboardText, which is probably the protected section. DispatchMessageTable is a free template, not a member. It reaches the base through self->Base::Dispatch(m), so that call only compiles if the base's Dispatch is public. TvxCustomShellComboBox now dispatches through DispatchMessageTable<TvxCustomPopupEdit>. If TvxCustomPopupEdit has no override of its own, which still needs a look, the name resolves to this protected declaration and the build fails. The fix is to move the declaration up beside ClassInfo.

Making the template a friend of every class would also work, but that spreads special cases around. Making the override public matches what a Dispatch call from outside needs anyway. I should check other classes between here and the table users for a Dispatch that is still non-public. A test should pin down that VXSM_NAVIGATE and VXSM_ROOTCHANGED run their handlers instead of the base, and that other messages still reach the popup edit's base dispatch.